Many tests spell out the same CODCXUNIT insert for a standard box by hand: product, padron, size, program, ficha and emission time. The copies drift, and a schema change would mean editing each one. Seeding a usual box should come from one shared place.

This file's addBoxes seeds kBoxes rows with a Firebird execute block. Each pass inlines a full CODCXUNIT insert with the loop variable :i as CODIGO_CX and fixed values: 'P100', '00001', '38', '000123', '0001', and cast('now' as timestamp). Many other test files repeat the same literal. One varies FICHA_CX, and another also sets DTBAIXA_CX and ESTEIRA_CX. I am adding a shared test builder, Box::usual, in the support directory. It yields the usual row and allows overrides such as ficha, writtenOff or an arbitrary set, and sql() gives the statement.

The execute-block case is the unusual one. The code is the PSQL parameter ":i", not an integer, so the builder has to accept a string code and emit it unquoted. Also, sql() must return the bare insert without a trailing semicolon, because the loop appends "; i = i + 1". The tests should keep passing unchanged, which confirms that the builder produces the same rows. It is still worth checking that the block compiles with the generated text.